Loading and saving snapshots spends much of its time building throwaway strings for every entry, whether that is a name cell read from disk or a date or name written out. Plain ASCII names with nothing to unescape should be read and written without a copy per entry, so that big snapshots load and save faster.

Right now readString always builds a fresh std::string for the cell, even when the quoted body is plain printable ASCII with no quote or backslash. The snapshot reader then copies it again through fromStoredName. I want a reader that hands back a string_view into the cell itself when the body needs no unescaping. When it does need unescaping, the reader falls back to readString and keeps the result in a scratch string that the caller owns, so the view stays valid until the next call. The plain check has to reject bytes below 0x20 and at or above 0x80, as well as '"' and '\\'. Anything outside that range is handed to the existing decoder, along with its error messages. A cell without quotes, or one shorter than two characters, also falls through to readString.

The caller keeps scratch_ and nameBytes_ as members. It calls fromStoredName only for non-ASCII names, and it now applies the 65535-byte limit to the final view. Tests should cover plain names, names with escapes, control characters, non-ASCII names, and malformed cells.